When two workstations launch the end-of-day census (by station or for all patients) for the same day at the same moment on the server, the day's census ends up stored twice and patients are counted double. Each launch should simply rebuild the day's rows once, with the second waiting for the first, whether or not the day was stored before.

Today sp_adm_censusbystation and sp_adm_censusallpatient each delete the day's rows from their census table and then insert them again, inside the procedure's transaction. On the embedded engine the writing transaction holds the whole file, so the two launches already run one after the other. On the server they do not. The second launch's delete waits on the first launch's rows, but it never sees the rows the first launch inserts meanwhile. Both inserts then survive, and the day is stored twice.

I want each procedure to serialise on the work itself before its delete. I'll use a helper in the procedure support code that takes a transaction-scoped advisory lock on the server, keyed by the table name plus the ISO day, and does nothing on SQLite. I prefer this to locking the whole table because other days and other reports stay free. The helper needs a declaration, and a definition in the hospitaldb code. A test should open a second connection on another thread and launch the same day on both at once, once with the day already stored and once on a fresh table. It should then check that the rows equal a single run's rows.